The client settings are read only from the user's own clientsettings.json or from the program folder's file. An installation cannot provide one machine-wide file for every user. The client should fall back to /etc/zentrika/clientsettings.json when neither of the other two files exists.

Today Load takes the local path if a file exists there and otherwise the program path. It reads only that one file, and any failure gives the defaults. A local file that exists but is invalid still wins, and that rule has to hold for the new location too. I will extend the choice to a chain: local, then program, then system. The first file that exists is the only one read. I am not merging files or falling through on parse errors, because that would change behaviour the existing tests pin down.

The system path gets its own accessor, SystemSettingsPath, which returns a fixed path. It goes to Load as a third parameter that defaults to empty. That way the existing two-argument calls in tests keep working, and an empty chosen path already yields the defaults. The no-argument Load passes all three. Tests should pin down four things. The system file is used when neither of the others exists. A program file beats a valid system file. An invalid program file still wins over the system file. With no files at all, the result is still the defaults.